The main window's device picker does nothing. The Command3 button, clicking into the device text box, and clicking, typing in or leaving the device tree have no effect. The device tables and the device tree are also never built when the window opens, so there is nothing to pick from. I want the picker to work like the rest of the form: the tables and tree are built during startup, before Form_Load, and the button, text box and tree all reach their handlers. Without this, users cannot choose a device at all.

Today the MainWindow constructor creates the SerialControl, hands it to the form as MSComm1, creates the Shell, calls wireEvents and then runs Form_Load. wireEvents connects timers and buttons to Shell slots only. Nothing owns the device tree logic, so Command3, txtDevice and TreeViewDevice are never connected to anything. The device tables and tree are also never built. I'll add a Devices object alongside the Shell, constructed with the form and the window, and keep it in a new member. The header needs a forward declaration, the member and a devices() accessor to match shell().

Form_Load is supposed to build the device table into Device_Cache and then build the device tree. Those two steps aren't called from Form_Load yet. For now I'll call build_device_table and then build_device_tree from the constructor, after wireEvents and just before Form_Load, so their order relative to the rest of startup stays close to right. I'll leave a comment saying these calls move into Form_Load once it can make them.

Command3 maps directly to QPushButton::clicked, and a tree click maps to itemClicked; I'll drop the item argument because TreeViewDevice_Click takes none. Three events have no Qt signal: a click into the line edit, a key-down on the tree, and the tree losing focus. I could subclass QLineEdit and QTreeWidget, but the form already creates those widgets, so swapping their types would ripple into the form code. A small event filter that calls a std::function avoids that. I'll parent it to the watched object so it is destroyed with it, and it never consumes the event. That last part matters: the tree must still handle arrow keys and selection itself, and the text box must still place its cursor.

The key handler expects VB-style key codes and shift state. Escape becomes 27. Qt's codes for letters and digits already match below 0x80, so those pass through. Anything else becomes 0, which means arrows and function keys reach KeyDown as 0. That is acceptable only if the handler cares about Esc and printable keys, and I should check that. Shift state is a bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt. For the text box I'll fire on left-button release, which is roughly when a click completes.

Focus-out needs care. Validate should only run when focus moves to another control in the same window. Switching windows, opening a menu or popping a dialog must not dismiss the tree, so I'll skip ActiveWindowFocusReason and PopupFocusReason. I'll also require the tree to be visible, because hiding it can itself trigger a focus change. Validate gets a cancel flag initialised to False, but the filter ignores the value it returns. Setting cancel won't keep focus on the tree, and whether the Devices code relies on that still needs a look.

Tests should cover the following. Esc on the tree reaches KeyDown as 27. Ctrl+Shift+A arrives as 65 with shift 3. An arrow key arrives as 0 and still moves the tree selection. Tabbing from a visible tree to another control calls Validate once, while activating another window, or losing focus while the tree is hidden, does not. A left click in txtDevice calls its handler and a right click does not. Finally, the tree is populated by the time Form_Load starts.